Today a certificate only gives up its Ed25519 key when the primary key is itself Ed25519 (legacy EdDSA or native). Many real certificates have an RSA or NIST P-256 primary with an Ed25519 subkey beside it, and for those we return no key at all. Such primaries should vouch for their Ed25519 subkeys, with the same rules as before: subkeys that expired or were revoked are passed over, and signing subkeys count only with their back signature. Tests should cover GnuPG certificates with nistp256 and rsa2048 primaries.

Right now `read_key` sets `verifier` only for Ed25519 keys. Every other algorithm stays opaque: it is hashed into signatures but can neither be chosen nor vouch for anything. So when the primary is RSA or ECDSA, no subkey binding signature can be checked, and a good Ed25519 subkey under it is never reached. The fix is to let those primaries check binding signatures, not to relax the binding rules.

In the parser I plan to keep RSA's n and e, and ECDSA's curve and point, on `Key`. Only P-256, P-384 and P-521 map to an OpenSSL group name; any other curve leaves `ec_group` null, so that key still cannot vouch. On the signature side I keep the MPIs, one for RSA and r and s for ECDSA, and clear them if they are malformed so that the check simply fails. The crypto checks go into two base helpers that take a digest the caller already computed. OpenPGP hashes its own framing and trailer, so a digest-and-verify API would not fit, and the existing digest code can stay as it is. Algorithm 3 (RSA sign-only) is treated like 1.

For tests, the `Gpg` fixture needs a few helpers. One adds subkeys, optionally with a faked system time. Another lists fingerprints in certificate order by scanning the `--with-colons` output for fpr records. A third revokes a subkey through a scripted `--edit-key` session. For each primary algorithm I build a certificate with an Ed25519 auth subkey that was created in 2020 with a one-day expiry, so it is long expired, then a cv25519 encryption subkey, then an Ed25519 signing subkey.

The test should pin down three things. First, the key we pick is the fourth fingerprint, compared with GnuPG's SSH export of that subkey; the "!" suffix forces that exact subkey. That proves the expired subkey is skipped, the encryption subkey is never picked, and the back signature GnuPG writes is accepted. Second, after revoking subkey 3 the result is NO_KEY, so the revocation signature made by a non-Ed25519 primary really is verified. Third, asserting four fingerprints first keeps index mistakes from passing silently.